The HTTPS transfer test for document answers keeps its own private list of response cases: status lines, headers, body sizes and whether each should be taken. Other tests that exercise the same faulty or edge-case document answers cannot reuse that list, so the cases can drift apart between layers. I want the transfer test to run over one shared table of document faults that other tests can also use. It should check each entry against the outcome that entry records, including answers the installer cuts off at the size limit and answers that break mid-transfer.

Today DocumentResponses builds a local array of DocumentCase values. Each holds a name, a raw head made with Head and Length, a body size, a taken flag and an optional query string. Each case goes to the test server through RawResponseUrl. A case that is taken must end with CURLE_OK, be accepted, and receive exactly PatternBytes(0, bodyBytes). Every other case goes to ExpectRefused. The cases cover the identity encoding in capitals, chunked bodies without a length, exactly 2097152 bytes against one byte over, 404 and 206 answers, gzip, doubled lengths and ETags, folded lines, bad status widths, and an overlong header line.

The trouble is that the knowledge of which document answers are good or bad lives only in this file. A higher layer that checks the same answers would have to copy the list. I plan a shared support table in tests/support/DocumentFaults, reached through DocumentFaults(). Each DocumentFault carries a name, a server path, a body size, a verdict and an optional expected curl code. The test then asks the server for TestUrl(fault.path) rather than building the raw head locally. The head construction probably moves into the shared table or the server side, and I still need to check that TestUrl and the test server can serve those paths.

A two-way taken flag is too coarse for a shared table, so I'm using a verdict enum with Taken, Refused, Cut and Broken. Taken keeps the present checks: CURLE_OK, accepted, received equal to bodyBytes, and body equal to the pattern. Refused mostly matches what ExpectRefused does. The installer's checks stop the transfer at the first body byte, so a refused answer with a body ends in CURLE_WRITE_ERROR. An answer with no body just finishes with CURLE_OK and is never accepted. When a fault states its own curlCode, for example a protocol-level failure, that code wins. Because of this three-way expected code, I'm writing the checks inline rather than reusing ExpectRefused. Either way, nothing is accepted, received is 0, and the body stays empty.

Cut is for answers whose head was acceptable but whose body runs past the limit. The transfer is accepted and then ended with CURLE_WRITE_ERROR, and received must not pass 2097152. Broken is for answers that fail partway. The code must equal the fault's curlCode, and received must stay strictly below the declared bodyBytes. I don't check accepted for Broken, because whether the head was accepted can differ by fault.

Edge cases to keep in mind: a Refused entry with bodyBytes of 0 must not expect a write error. Broken entries must always set a nonzero curlCode, or the check is meaningless, so the table should guarantee that. The ChunkedWithoutLength case used to rely on a query flag, and its shared path must still produce a chunked body of 40000 bytes. The table has to keep every case the local array had, with the same verdicts, so no coverage is lost. ExpectRefused may still be used by other tests in this file, so I leave it in place.

The test should pin down the exact code for every verdict, accepted or not for all but Broken, the received count or its bound, and the body contents for taken answers. Every failure message should include the fault's name so a bad entry is easy to find.